The fixed-width accessors on ByteReader and ByteWriter use terse names like U8, U16, I16, U32, I32 and U64. These abbreviations are hard to scan and read inconsistently next to the longer Unsigned method and the standard integer type names they return or accept. Callers must now use the spelled-out names UInt8, UInt16, Int16, UInt32, Int32 and UInt64 on both classes. Behaviour stays the same: same byte order handling, same range refusal, same sign handling. Tests should read the new names.

Today ByteReader exposes U8, U16, I16, U32, I32 and U64, each a thin cast over Unsigned(offset, length), with the signed readers casting the unsigned result of the same width. ByteWriter mirrors this with U8 through U64 built on Unsigned(value, length), where the signed writers cast to the unsigned type and forward. The names are cryptic next to std::uint16_t and friends. So I rename them to UInt8, UInt16, Int16, UInt32, Int32 and UInt64 in both headers and keep every body as it is, including the internal forwarding (Int16 calling UInt16, Int32 calling UInt32).

I am not keeping the old names as deprecated aliases. Two names for one read only add clutter, and a compile error at every stale call site is the quickest way to catch them. That means every caller across the project has to be updated, and I still need to search for remaining uses of the short names, since member calls like .U16( are easy to miss.

In the reader tests only the call names change. The expected values stay the same: -2 from Int16 and Int32 at offset 0 of FE FF FF FF, 0xFFFF from UInt16 at offset 2, the refusals for UInt32(5) and UInt64(1), std::out_of_range from UInt8 on an empty view, and the slice reads through UInt16 and From(2).UInt8. Because those assertions stay fixed, they will confirm, once they pass, that the rename leaves byte order, sign handling and bounds checks unchanged. Any writer tests probably need the same rename.